GUI definition files cannot declare a menu bar today: an entry of type "BAR" is not recognised. Menu bars should be declarable like other widgets. When the user picks a command from a bar, the GUI should report that command, never the bar's own id, so that game code can react to menu choices.

Right now TGui::dodajObiekt builds widgets by type string (WINDOW, ANIM, FONT, THEME and others), and no branch handles "BAR". TGui::update collects _clicked and _over from each item's _clicked == 1 and _over == 1 flags and uses the item's _id. For a menu bar that would be wrong, because the caller needs the chosen command, not the bar's id. So I add a "BAR" branch that creates the bar through TBelka::createFromList. I pass it the declaration and this, because the bar probably needs the owning GUI for fonts and themes.

In update I detect bars with a dynamic_cast to the selector base, TGuiSelector, rather than checking the type, so any selector-style widget gets the same handling. The loop takes _clickedOp and _overOp when they are non-empty and skips the generic id path. Once something has been clicked I call _clean() on the selector so the choice does not fire again on the next frame. Tests should check that a click on a bar item yields the command string, that hovering yields the hovered op, and that the click is reported only once.